When a save or level data is rejected, several places in the game write a warning straight to stderr with printf-style calls. On devices, stderr is often not captured, so these diagnostics (refused floor sizes, tiles/walls that do not fit, and similar) get lost. They should go through the project's own logging channel, so they show up wherever the rest of the game's logs go.

Right now `Level::initWithSizeItemsTilesWallsFloor` refuses a floor in two cases, and each writes to stderr with `std::fprintf`. The first case is a map size that is negative, above `kMaxMapSide`, or not a whole number. The second is a tile or wall byte count that does not match `cells * 4` or `edges * 4`. The same pattern turns up in `resizeThisLevelTo`, in `Customer::stateWalkingToExit`, and in `Machine::initWithCoder`. These messages skip whatever sink the foundation log writes to, so they probably never reach the place we actually read logs. The other places named above are also moving to `foundation/Log.h`, so this should too.

I'll swap each `fprintf` for `log(stringWithFormat(...))` and keep the format strings and arguments as they are. That means `%zu` for the two `size()` values and `%g` for the float width and height, so `stringWithFormat` has to handle those specifiers the way printf does. That is worth checking. I'll drop the trailing `\n`, on the assumption that `log` ends each line itself. Once `fprintf` is gone, `<cstdio>` is no longer needed here, and the new headers replace it. The control flow stays the same: both refusals still return false before `setUpFloor`. A test should feed an impossible size and a mismatched tile count, then confirm that the function returns false and the floor is left unset.